When the triangle ("fancy") chroma upsampling is selected, a region read has to match the same crop taken from a full-picture decode with that same setting. Interpolated pixels at a region's edge depend on chroma samples outside the region. Today the region test only decodes with the default replication, so nothing checks this. It should cover 4:2:0, 4:2:2, restart, progressive and odd-sized images.

The region-read test builds each case from a stream and a JpegRegion. It decodes the whole picture with default ReadSettings, then decodes again with the region set, and compares the crop. Every case therefore runs with upsampling_kind at its default of 0, which is plain replication. With the triangle filter, a pixel at the region's left, right, top or bottom edge is interpolated from the neighbouring chroma column or row. That neighbour can lie in an MCU outside the region. If the region path does not also decode those neighbour MCUs, the edge pixels come out different, and the current cases would never show it.

I'm adding an upsampling_kind field to the Case struct, defaulting to 0, so the existing entries stay as they are. I'm also adding four filter cases: baseline_420 and progressive_420 for 2x2, restart_422 for 2x1, and baseline_420_odd_size, which exercises clamping to the last valid chroma column and row. The important part is that the whole-picture reference must use the same settings, so I'm moving the decode_ours call for the whole picture after the upsampling kind is set. Otherwise the filtered crop would be compared against a replicated image. The regions are deliberately not MCU-aligned, for example {5, 7, 41, 30} and {17, 16, 75, 53}, so the interpolated edges fall inside MCUs.